The context menu cannot be driven from the core. Turning a right click or a keyboard request into a chosen object or command, and then running that choice, is not available outside the platform layer, so it cannot be tested. The object dialogs also sit on their own narrow interface, apart from the rest of the application's dialogs. The whole context-menu flow should be reachable and testable through one dialog interface.

Right now the object-list code takes an ObjectDialogs, an interface declared in the object forms header. It covers only properties, data points, ceiling/floor and object selection. The header already works out where the menu opens (contextMenuPosition), how it is laid out, and what an object entry does (toggleOrEditObject). It has nothing that shows the menu and acts on the user's choice. Showing the menu needs a dialog-style call that returns a command id. ObjectDialogs has no such call. Choosing a file and showing the About and usage-help boxes are dialogs too. Rather than add a second parallel interface, I'll drop ObjectDialogs and have toggleOrEditObject, openObjectList, editObjectProperties, addObject and editCeilingFloor take a single Dialogs class from the dialogs header. I'll forward-declare it in these headers.

The new runContextMenu takes a PlotSession, the Dialogs and a ContextMenuEvent. It works out the position from the event's fromKeyboard flag, click position, pointer and view size. It asks dialogs.chooseFromObjectMenu for an id. An id of 0 means the menu was dismissed, and nothing happens. Any other id goes through runCommand, so object entries and the fixed commands share one path. ScriptedObjectDialogs in the tests has to derive from Dialogs now. It cancels the new calls at once: chooseFile returns nullopt, the menu returns 0, and About and usage help do nothing. Tests should pin down that a dismissed menu changes nothing, and that a keyboard request with the pointer outside the view opens at the view's top-left corner, 0,0. They should also check that a chosen object id flips visibility, or opens its properties when Ctrl is held.